Every report window sets up its designed sheet with the same hand-written steps: hide the column and row headers, set the column and row counts, set each column width, and in some reports apply a base font and white background. These copies are starting to drift apart. Sheet setup should be written once and shared so the reports stay consistent. GoldCardReport should use it too.

Today GoldCardReport's constructor takes its grid and hides the column and row headers. It calls setMaxCols(kColumns) and setMaxRows(kDesignedRows), then loops from 1 to kColumns calling setColWidth from widths. Other reports repeat the same steps. Some also set "MS Sans Serif" at 8.25 across GridRange::all(), and some add a white background. The copies already differ. RepInfoAnulacion only sets widths for columns below kColumns. RepVentas pads its widths to 11.5 beyond column seven. I want one shared helper, forms::startSheet, taking the grid, the column and row counts, a vector of widths, and an optional SheetFont choice. I prefer that to a base-class method because the reports call it from different places: this one from its constructor, the others from disenoHoja.

GoldCardReport sets no sheet-wide font, so it takes the default font option. Its specific Arial 14.25 bold on block (2,1)-(6,1) stays after the call. I convert widths into a vector with its begin and end. I still need to check that widths holds exactly kColumns entries, and how the helper handles a short list, since RepInfoAnulacion passes one fewer width than kColumns. A test should check that headers are hidden, the sizes are right, each column width matches, and the Arial styling is still applied.